The dialog constructors are inconsistent. Some take the parent widget first, while others, such as CConfigureLoadGeoid99, take it last. CConfigureSimulationDlg takes both `parent` and a `ProgramStatus`, and the caller passes the same frame for both, which makes the two easy to confuse. Every dialog should follow one argument order, so that call sites read the same way and a swapped argument stands out.

Today CConfigureSimulationDlg takes (parent, program, configurator, prompter) and forwards parent to CConfigureBaseDlg. The only caller I know of passes `&frame` and `frame` side by side, once as the QWidget parent and once as the ProgramStatus. That leading pair is hard to read. CConfigureLoadGeoid99 already puts its dependencies first and the parent last, which matches the Qt habit of a trailing parent. So I am moving parent to the end of this dialog's constructor instead of inventing some other order, and I am doing the same for DumpZeph, CConfigureObsforgeDlg and the firmware, webpage and GGM02 loaders. For the loaders I am also making the port come before the clock, to match Geoid99.

The body of the constructor does not change; only the order of the parameters does. The header declaration has to change to match, which probably needs a look, along with the TessaviewParts tool maker and any tests that build the dialog. I am leaving out a default value for parent so that any caller still using the old order fails to compile. A test should build the dialog with a parent and check that parentWidget() is that parent and that the window title is set.